While the game loads or saves with the busy icon shown, every file open draws and presents a complete frame of the icon. A load that opens many small files therefore pays for a whole frame per file, which slows it down. It also makes the icon's animation run as fast as files open rather than at a steady rate. The icon should instead turn at the display's pace however fast files open, so that a burst of opens costs about one frame per display period, not one frame per file.

Today, LoadSaveIconLoadStep runs on every file open. It skips the frame when a scene is open or the window is inactive, and otherwise calls RenderFrame. RenderFrame draws the backdrop, one of the 12 animation frames and the icon, presents them and advances frameIndex_. Nothing limits how often this happens, so a hundred opens in a row means a hundred presents and an animation spinning at file speed.

I'll put a time gate in front of RenderFrame with a new RenderPacedFrame. It draws only when kFramePeriodUs (16667 µs, one 60 Hz frame) has passed since the icon's last frame, or when no frame has been drawn yet, and reports whether it drew. The load step calls this instead of RenderFrame. RenderFrame stays unpaced, so callers that want a frame now still get one. I'll keep the pacing inside the icon rather than in the file layer, because the icon owns its frame state. The clock reads wrapping microseconds, so the gap goes through MicrosecondsBetween rather than a raw subtraction. I'll stamp lastFrameUs_ after RenderFrame returns: a slow frame then doesn't make the next open draw at once. drewFrame_ has to be reset in Load() so the first open after a fresh load draws right away, not after a stale timestamp. An unshown icon returns false without touching the clock.

Tests need control over time, so I'll add a ClockHook that falls back to GetMicroseconds when null, matching the existing hooks. The fixture sets and clears it. The existing every-open test must now advance the fake clock by a period between opens. A table test should pin the counts: a 0 µs burst gives one present; 100 opens 1 ms apart give six; one open per period, or slower, draws every time. FrameIndex should move by exactly one per present.